The editor always runs the assembler and the game with fixed commands. On a system where either needs a wrapper (for example running the game through wine), the user cannot change that. I want a Program Runners entry in the menu that opens a dialog with one command-template field for the assembler and one for the game.

Each field shows its current template. An empty field shows the default as greyed placeholder text. Each field has a button that resets it to the default, which means empty. Entered text is trimmed before it is saved to the settings.

The plain text-file Build should also be covered, so a regression there does not go unnoticed.

The build-command tests already check that Build, Compile and Launch are enabled after a new mission. They also follow a Compile run to its end and check that Launch passes the mission argument to the game. Nothing checks that Build on its own works, and nothing covers changing how the external programs are started. I want both covered before the runner settings depend on them.

For Build, I trigger the action right after the enabled check. I expect exactly one message box, the "Text File Build Complete" notice, and the mission's world file under source/ABCD. Then I reset the message-box counter so the existing Compile checks still start from zero. Putting it in the existing test reuses its mission setup rather than repeating it.

For the dialog, I find the widgets by object name so the test does not depend on layout: AssemblerRunner, GameRunner and AssemblerRunnerDefault. The test assembler is presumably set up with a custom template, so its field should not be empty. The game field should be empty and show the default Windows template as placeholder text; I compare against the shared default constant from the command-template header, not a literal copy.

The script clicks the assembler's default button. It sets the game field to a value with spaces at both ends, then accepts the dialog. Afterwards it reads the settings back through the runner-settings reader. That pins down two rules: "default" is stored as an empty string rather than the default text, and saving trims whitespace. The ModalScript callback returns false until both line edits exist, so it waits for the right window. Asserting that the script finished catches the case where the dialog never opens from the ProgramRunners1 action. The dialog, the action, the settings reader and the default constant still need to be written to fit these names.